Attribute selectors reject a case-insensitive flag written directly after a quoted value, as in span[id*="error"i], although CSS allows it. The flag also needs to work after an unquoted value, as in span[id=LBLERROR i]. Separately, the structural and state pseudo-classes need tests that pin their behaviour to the CSS rules: :nth-child and its variants with An+B arguments, :first-child, :last-child, :only-child, :only-of-type, :empty, :not with lists and nesting, :checked, :disabled and :enabled. Scraped pages depend on these selectors, so each one has to select exactly the right elements.

In SelectorSyntax, an attribute value is parsed by trying string() and then ident(). The code then calls skip_ws() and recognises the i flag only if whitespace was actually skipped, using the spaced result. So "error"i fails and the whole selector is rejected. The whitespace rule is right for unquoted values, because in LBLERRORi the i is part of the identifier and would be consumed by ident() anyway. After a closing quote, though, the value has clearly ended, and a following i with no name character after it can only be the flag.

I will keep the result of string() in a quoted flag, fall back to ident() only when it is false, and accept the flag when spaced or quoted is true. The existing check that the next character is not a name character still applies, so a word starting with i right after the quote is not taken as the flag. In ident() I am also simplifying the leading-hyphen check to "next character is a name start or '-'". The separate bounds test looks redundant because peek(1) probably returns a non-name character past the end. I should confirm that before relying on it, since the An+B parsing may go through this path for forms like -n+2.

The attribute-case tests get two new rows. One has the flag right after the string: span[id*="error"i] should match lblError. The other has an unquoted value followed by a space and the flag: span[id=LBLERROR i] should match lblError.

The new pseudo-class test uses a list that mixes li and p elements, so "-of-type" and plain "child" counting give different answers. An+B needs coverage for odd, even, 2n+1, -n+2, a bare +3, and spaced n - 1. It also needs two invalid forms, "- n+1" and "2n1", which must select nothing. :nth-last-child and :nth-last-of-type count from the end. Some document facts matter here: b and p1 are the only empty elements inside the list, and p:only-of-type matches nothing because there are two p elements. An input inside a disabled fieldset counts as disabled and does not count as enabled. :not accepts a selector list, a compound argument such as li:first-child, and a nested :not. Pseudo-class and tag names are case-insensitive, as in LI:First-Child. An unsupported pseudo-class such as :hover selects nothing; the test does not expect it to throw.